The spreadsheet export is bound to libxlsxwriter. The export code calls it directly, so the project cannot build anywhere the library is missing, and that includes the coming Windows build. CSV export should work in every build. XLSX should be offered only where the library is present, and a build without it should say plainly that it writes CSV only. The export tests should also pass on Windows. Today they build paths in the native narrow encoding, and they leave a file open that the cleanup then tries to remove.

Today ExportListings takes an ExportFormat enum, Csv or Xlsx, and switches on it internally. The same source file includes xlsxwriter.h and holds WriteXlsx, the cell-length cutting and the column-width logic. Because of the enum, every caller and every build pulls in the XLSX path. The CSV test in this file also reaches XLSX: it aims a missing-folder export at an .xlsx target, and it checks that a 40000-character text gets cut into one shortened cell.

My plan is to drop the enum and have ExportListings take a SheetWriter function pointer. ExportListings keeps its temp-file wrapper, so a failed write still leaves any earlier file untouched. WriteCsv becomes a public writer with the common signature, and the XLSX writer moves behind XlsxExport.h. The shared row helpers (FillRow, CaptionRow, PathFromUtf8) move to a header they both can use. A function pointer is a better fit than keeping the enum and wrapping the XLSX case in #ifdef. The XLSX format can then live in its own file, compiled or left out, without ListingExport.cpp knowing about it. The command-line export picks its writer under KOVRA_XLSX_EXPORT. Without that define, it refuses the XLSX output before loading any data and tells the user to use --csv OUT.

For this test, every call passes WriteCsv. The missing-folder case becomes x.csv, and it must still report "を作成できません" and leave the folder empty. The truncation check depends on XLSX, so it moves to a separate XLSX test file. The comment at the top of this file should point there.

There are also two Windows problems. First, `p.string()` gives the native narrow encoding there, but the program treats paths as UTF-8, so the lambda should build its string from u8string. It also no longer needs to capture anything. Second, the ifstream on out.csv stays open until the end of scope, and Windows cannot delete an open file, so remove_all would fail. I close the stream right after reading it. The tests still need to pin down the BOM and the caption header, the CRLF ending, the replacement of an existing file, and the rule that exactly one file remains in the folder.